Importing a people spreadsheet that contains absurdly long cells takes far too much memory and time. For example, a few hundred rows sharing a date cell a million characters long are enough. Every row's Userid and cell text is copied, and over-long values may still be looked up in the store. Each refused row keeps a problem that quotes the whole cell, and the problem list has no limit. Over-long cells should be refused cheaply, with the same reasons the person editor gives. Problems should quote only a short prefix, and only a bounded number should be listed while the rest are still counted.

Today importPeopleSheet takes the Userid with cell(row, 1), which makes a trimmed copy. For every refused row, the problem lambda then pushes a record carrying that Userid and the cause. When a date is not recognised, the cause embeds the whole trimmed cell. sheetHasExistingPeople also copies each Userid and asks PersonStore::exists about it, whatever its length. One huge cell repeated down many rows therefore turns into many full copies kept in result.problems, plus lookups of text that could never match. Nothing limits the number of problems either, so memory grows with the sheet.

Each cell should be measured before anything is copied. A QStringView trimmed over row[column] gives the length with no allocation. I will name the fixed columns in an enum so the checks stop depending on bare indices. Each column gets a capacity and the editor problem that matches it. UserCode, Name, Sex, the other text fields and Address use the UserinfoLength widths. Userid gets 20 characters and maps to BadUserid. Card gets 10 and maps to BadCard. Dept uses kDeptNameLength, so DeptEditing.h is included. Dates get 19 characters, the length of "yyyy-mm-dd hh:mm:ss". Custom values get 255. The terminals column scales with the number of registered terminals, at least 256. The check goes ahead of store.load. A row that fails it records its problem, calls goOn and moves on.

I could cap cell lengths in the sheet reader, or only bound the problem list. Either one alone leaves the editor's causes unused or the copies in place. Reusing PersonProblemText keeps the import's messages the same as the editor's. Where the editor has no cause, a date that is too long gets the existing "ImportBadDate" text, because it is simply not a recognisable date. Any other column gets a new "ImportCellTooLong" message that gives the column number, counted from 1, the length and the capacity. The length is clamped to INT_MAX before formatting.

The problem lambda should keep only the first kImportListedProblems entries and count the rest in result.unlistedProblems. Any Userid or date it quotes goes through importQuote. That function trims the text and keeps at most kImportQuoteLength characters plus an ellipsis. It steps back by one when the cut would split a surrogate pair. overlongCell uses importQuote before its definition, so the header probably has to declare it, together with the two constants, unlistedProblems and a problemCount() on PeopleImportResult. Callers that show the problems or their count still need a look, so they report the total and not just the listed entries.

Several edge cases matter. Blanks around a value must not count against it. A row shorter than the checked columns is fine, and columns beyond kPeopleSheetFixedColumns plus the custom fields are not checked. When newPeopleOnly is set, the terminals column is not read, so it is skipped by passing -1. A blank Userid still ends the sheet in both functions. In sheetHasExistingPeople, an over-long Userid is skipped without a lookup and the scan carries on to the next row.

A test should build 300 rows sharing a million-character date. It should check that the total is 300, nothing is imported, exactly kImportListedProblems problems are listed and the rest are counted. The last cause should contain the quoted prefix with its ellipsis and stay short, and peak memory should stay well under 100 MB where that can be measured. A second pass should put a padded huge value in each of the other columns. It should expect the editor's cause where one exists, the quoted prefix for the employ date, and the column number for Dept, Terminals and the custom columns.